Opening an ORVEX flight path cannot be undone today. Path editing, segmentation, loop-point and trim commands are becoming undoable, but loading a recorder log still changes the document directly. The user then has no Undo step to take it back, and an Undo/Redo sequence that spans a load leaves the document in a state that does not match. Opening a flight path should be one named, undoable step, "Open ORVEX Flight Path". Undo should remove the path and Redo should bring it back, with the modified flag and views following.

Right now ReadFlightPath parses the log and then calls AppendPath. AppendPath reserves room in m_paths, moves or appends the samples onto m_samples, records the first and last indices and makes the new path current. After that ReadFlightPath sets the modified flag, recalculates extents, shows the current path and updates all views. Nothing of this is recorded, so the undo history stays unaware of the new path. The other commands now go through Perform with edit objects, such as PathRangeEdit and SegmentationEdit, and file loading should follow the same pattern.

I'll move the appending into an AppendPathEdit in the document edits header and call Perform with it, named "Open ORVEX Flight Path", with the read samples moved in. The modified-flag, extents, show-path and view-update steps leave ReadFlightPath because Perform presumably handles them for every edit. I still need to confirm that Perform, or the edit's apply step, does the equivalent of ShowCurrentPath, since loading relies on it. The bad_alloc catch stays around the Perform call, so a load that runs out of memory still reports failure and changes nothing. Applying the edit must therefore keep the reserve-first ordering. Pushing onto the history may also allocate, and that needs checking too. Undo has to remove the appended samples and the path and restore the previous m_nCurPath. Redo has to append again, which means the edit must keep its own copy of the samples.

Tests should check that loading a log, undoing and redoing gives back identical serialized bytes, segments and modified state. They should also check that the sample-count message still reports the total after the load.